list_media and calendar can take far more memory than any answer they send. When another app fills the library folder with items whose briefs are each nearly as large as one answer, a listing keeps every shortlisted brief in memory at once. For list_media that is up to the limit; for calendar it is every item in the range. Only a few of those briefs can ever be sent. A listing's peak memory should stay near what one answer holds, however many large items the folder has. Both listings must still show and count exactly what filling the answer in order gives today.

Today `list` feeds every matching item to `FirstInLoadOrder`, a heap of `Placed` entries capped at `limit`. Each entry carries the item's full `brief` Json, unless that brief alone is larger than `answer.left()`. `calendar` is worse: it pushes a `Placed` with its brief for every dated item in the range, sorts them all, and only then walks them through a `Filling`. Every brief that fits an answer on its own is held until the end. A folder of many items, each just under the answer's size, therefore keeps all of them in memory at once, even though no two fit together.

The fix is to stop keeping briefs while shortlisting. I want to keep only what ordering and filling need: date, `updated`, listing position, the brief's byte count, and the file it came from. Then, at the end, I make the briefs one at a time, only for the entries that still fit. The library gains `read_named_in`, which reads a file of the folder the same way `for_each_item_in` does, so an item let go during the pass can be read again. For that to work, the folder has to be known to the listing. So both tools get it from `dir()` once and call `for_each_item_in` on it instead of `for_each_item`. When there is no folder they answer with no items and nothing left out.

The heap and the `Placed` record move into a shared listing header as one shortlist type, beside `Filling`, `text_bytes_within` and `day_part`. It takes an order, either newest first for list_media or by day for calendar. The calendar's grouping also moves into it. Its `take` hands each brief to a callback with a flag that says whether the brief opens a new day. The calendar then builds its day group from the brief's own `date`, and the comma and group bytes are counted inside, as before. `Filling` becomes something the tools only build and pass in, so it can be `const` at the call sites. Keeping this in one place matters because the two listings' filling rules must not drift apart.

Edge cases need care. Items equal in date and `updated` must still break ties by `listed`, so they keep the order the folder returns their files in. In the calendar, items on one day must stay earliest date first and in load order within equal dates. That includes long dates that share their first bytes and only differ later. A file that no longer reads when fetched the second time should count as left out, not fail the call. The skip for a brief that alone passes the answer, and the "comma only after the first" accounting, must stay as they are.

In passing, `list` calls `item.matches(query)` even when the query is empty. With no words every item matches, so I will skip the call and save gathering and lower-casing each item's texts.

A test should build a folder mixing items with titles of several megabytes and small ones, with the total more than two answers' worth. It should pin the exact shown ids, `total` and `left_out` for list_media with no limit, with a small and a middling `limit`, and with a status filter. For calendar it should pin the days and their items over two ranges, including the two long dates that share a prefix. A benchmark with 30 items of 10 MB titles should record time and peak memory for both tools, so a return to keeping every brief shows up.